The result window is a dead end. It shows the batch report in a read-only box with a single close button. To reach a converted file, the user has to find its folder by hand. Getting the report out means selecting all the text and pressing Ctrl+C. The window should offer two things. One is a way to open the output folder in Explorer with the file already selected, for whichever report line the caret is on. The other is a one-click copy of the report, or of just the selection when there is one. Together these make the report something the user can act on.

Today TResultWindow builds a rich-edit box, RE1_, and one button, Button2_, with a status bar under them. ShowModal takes form.Lines(), joins them with CRLF and puts the text in the box. Then it disables the owner and runs until Button2Click clears Modal_. A file-local subclass procedure, ReportBoxProc, strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from WM_GETDLGCODE. That way Enter, Esc and Tab reach the window rather than the edit box. The window has nowhere to go after a conversion, and that is the gap I want to close.

I'll add two buttons beside Button2_ in the bottom panel: OpenFolder_ and Copy_. Their commands get dispatched in WndProc next to the existing IdForm2Button2/IDOK/IDCANCEL branch. Layout places them at fixed scaled offsets to the right of Button2_, so all three share one row at panelTop. ApplyFont then has four controls to set, so I'll loop over them rather than write four calls. The dialog-key subclass is a general need, and other windows probably want it too, now that the main window is gaining a list view. So I'll call a shared LeaveDialogKeysToTheWindow helper, defined elsewhere, in place of the local subclass. That helper still needs a look to confirm it keeps the same behaviour.

Open-folder has to map a report line back to a file. The displayed text may not be line-for-line the same as the copyable text. The report may now carry reasons and totals, so I'll take display text from form.DisplayLines(). I'll ask the form for OutputAt(line) rather than parse paths out of the rich-edit text, since parsing would be fragile. To find the line, I'll read the caret with EM_EXGETSEL and turn cpMin into a line number with EM_EXLINEFROMCHAR. I'll keep a pointer to the form in Form_ while the window is shown. The button starts enabled only when OutputAt(0) has a value. That is only a rough gate, because a later line may name an output that the first line lacks. I'll leave it at that for now. The actual launch goes through a replaceable OpenFolder callback. By default it runs explorer.exe with "/select," and the quoted path, so tests can swap in a recorder and avoid opening Explorer.

Copy has two cases. If the selection is non-empty, WM_COPY to the edit box keeps its formatting behaviour. Otherwise I'll put Form_->Text("\r\n") on the clipboard myself as CF_UNICODETEXT. That is the report's plain text, not the display lines. The clipboard work needs care. OpenClipboard can fail, so I return early in that case. I call EmptyClipboard, then GlobalAlloc with room for the terminating zero, and copy including the terminator. If SetClipboardData fails I free the memory myself; on success the system owns it. CloseClipboard runs on every path after a successful open. shellapi.h is needed for ShellExecuteW.

Edge cases include a caret past the last line, and lines with no output such as headers, totals and failures. OutputAt should return nothing for those, and the click then does nothing. Form_ being null before the first ShowModal is guarded in both handlers.

Tests should check several things. The buttons sit on one row in tab order after Button2_ and fit inside the window. With the caret on a given line, the injected OpenFolder receives exactly OutputAt for that line. Copy with no selection puts Form2's Text with CRLF on the clipboard, and with a selection puts only the selected text. Enter and Esc still close the window, which shows the shared helper behaves like the old subclass.